When a DAQmx output run misbehaves, nobody can see which driver calls the task makes, in what order, or which one fails. Every call goes straight through the library with no record. Users and maintainers want each call a task makes to be logged, tagged with which task made it, so a failing card or configuration can be diagnosed from the log. Code that does not ask for a trace should behave exactly as it does now.

Right now a TDaqTask holds only the library and a handle. Its constructor calls lib_->CreateTask and Check directly, and the destructor calls ClearTask. The device and the execute thread take the handle and call CfgOutputBuffer, CfgSampClkTiming and the rest on lib_ themselves. That leaves no single place where a call could be observed. The task is already the object both sides share, so I want it to own an optional TDaqTrace and a label. Then I can give it Call and Check helpers that run a lambda on the handle, route it through trace_->Call under "LABEL: what", or just "what" when the label is empty, and hand back the status. I could instead wrap every TDaqMxLibrary entry point, but the library doesn't know which task is calling, so the label would be lost there.

The trace and label default to nullptr and empty, so existing constructions still compile and behave as before. With no trace, Call just invokes fn(handle_). Create and clear go through the same path: CreateTask writes into handle_ through a capturing lambda, and the destructor uses Call and not Check, so it never throws. Traced() lets callers skip building costly descriptions when nobody is observing. The call sites in the execute thread and the device still need converting to Call and Check. Tests should pin down the logged text with and without a label, that statuses pass through unchanged, that Check raises on a negative status, and that a task with no trace works.